The LU decomposition tests draw their random matrices from std::mt19937_64 through std::uniform_real_distribution and std::uniform_int_distribution. The engine is fully specified, but how the distributions turn its output into values is left to each standard library, so the same seed can produce different matrices on different toolchains. A failure seen on one platform may then not reproduce on another. The file also keeps its own copies of a matrix-filling helper, the 2^-64 rounding unit and an inline matrix product that other test files duplicate too. The random inputs should be identical everywhere, and these utilities should be defined once for all test files.

Today this file defines Filled in an anonymous namespace. ResidualIsAFewUnitsOfRounding computes eps with std::ldexp(1.0L, -64) and builds diagonally dominant matrices from a per-n mt19937_64 seeded with 1000 + n. MatchesPlainEliminationBitForBit uses one generator seeded with 99: first for random near-identity matrices, then, through an integer distribution over -3..3, for unit-lower and upper factors with a planted zero pivot. Those factors are multiplied by a hand-written triple loop. The other test files carry the same kinds of helpers. The SVD test already has a splitmix64-based RandomMatrix whose comment says it gives the same values on every platform, plus its own Filled, Product and a 2^-64 epsilon. The QR and inverse tests each have their own Near and epsilon.

The problem is reproducibility. std::uniform_real_distribution and std::uniform_int_distribution do not define how they map engine output to values, so libstdc++, libc++ and MSVC may all give different matrices for seed 99. A bit-for-bit test is the kind that most needs its inputs to be exactly reproducible. I will rely on a shared testsupport::Rng with Uniform() and Int(lo, hi), plus shared Filled, Product and kEps64. Every test file then draws from one portable source, and the local definitions and the <random> include can go.

I could keep mt19937_64 and write my own mapping from its raw output to values. But that would give each file its own private generator again, which is the duplication I want to remove. Instead, the generation is wrapped in a small lambda, small, that calls rng.Int(-3, 3). That keeps the factor-building loop nearly unchanged and draws values in the same order as before.

The sequences change, so I have to check that each test still holds by construction rather than by luck of the seed. In the residual test, each diagonal entry gets ±n added to off-diagonal entries of magnitude at most 1/7, assuming Uniform stays within [-1, 1). That keeps the matrix strictly diagonally dominant, so no zero pivot can appear whatever values are drawn. In the planted-pivot test, all entries are small integers, so every product and sum is exact in long double. That means the order of the shared Product's loops (probably i, k, j, as in the SVD copy) cannot change the result compared with the old i, j, k accumulation, and plain elimination still sees the exact zero at position p. The term `small() & 1` on negative ints still gives 0 or 1, so the diagonal stays 1 or 2.

Smaller details: the old Filled took size_t, and the callers here pass int n. Whatever signature the shared one has needs to accept that. The shared Product sizes its result from X.size() and Y[0].size(), which is fine for the square factors here. The QR, inverse and SVD files make the same switch, and the support header's Rng and Near need a check that they work the same way in all of them. The inverse Near scales its tolerance by the largest magnitude, while the QR one compares bits when tol is 0. That is worth confirming before both are folded into one.

No new test is needed. The existing ones should pin down that LuDecompose matches plain elimination bit for bit, that it refuses planted zero pivots, and that the scaled residual stays a few units of 2^-64 for n from 1 to 40. With a portable generator, these checks now mean the same thing on every toolchain.